The ledger code still converts types with C-style casts such as (size_t), (int), (uint8_t) and (unsigned char). They sit around SQLite column lengths, field indexes, record stores and byte formatting. These casts are hard to search for and do not say what kind of conversion is meant. They also fail the project's move to a stricter cast lint, which other sources and tests are making at the same time. I want every such cast in this file written in the explicit C++ form. Behaviour, messages and record bytes must stay exactly as they are today.

This file turns SQLite rows into fixed-layout ledger records. It has several kinds of conversion. FillText, TextProblem, NumberProblem and LedgerKeyText read sqlite3_column_bytes, which returns an int, and use it as a size_t length. FillText also has a fast scan that casts text[i] - 1 to unsigned char and compares it against 0x7F, so a single test stops at both a NUL and a non-ASCII byte. FieldIndex and FillRecords narrow a size_t loop index to int, for column numbers and for LedgerFillProblem::field. CheckField widens a Shift-JIS byte count n to size_t before comparing n + 1 with field.room. LedgerFieldReason widens problem.field to size_t once it is known to be non-negative. FillRecords stores an int64_t into uint8_t, int16_t or int32_t slots through Put, after NumberFits has already checked the range. LedgerAscii reinterprets string bytes as unsigned char and back.

Every one of these is written as a C-style cast. That is the only problem. Nothing is wrong at runtime, but a C-style cast can quietly become a reinterpret or const cast, and it cannot be grepped. The same cleanup is going through the iconv wrapper, the save/text IO code, the key helpers and the test utilities, so this file has to follow or the lint will keep flagging it.

All of these are value conversions between arithmetic types, so static_cast is right in every case. None of them crosses pointer types. The existing reinterpret_cast calls on sqlite3_column_text stay as they are, because that one really is a pointer reinterpretation. I will not use brace initialisation or a checked narrowing helper. Brace initialisation rejects the narrowing conversions, so those sites would need rework. A helper would change the code's shape and imply a behaviour change when there is none.

The edge cases come down to keeping the exact semantics. In FillText the cast has to wrap the whole expression text[i] - 1, not text[i] alone. The subtraction happens in int, and the cast maps a NUL to 0xFF and bytes from 0x80 up to 0x7F or above, so all of them fail the < 0x7F test. Moving the parentheses would break that. In CheckField the widening must apply to n before the + 1, so the sum is done in size_t. The earlier negative-n branch has already returned, so the cast only sees non-negative values. In LedgerFieldReason the problem.field >= 0 guard must stay to the left of the cast. The narrowing stores in FillRecords keep the truncation static_cast gives for in-range values, and NumberFits still guards them.

Some lines get longer. The NumberProblem return has to be wrapped to stay inside the formatter's column limit, with noun moved onto its own continuation line. The test-side changes already make the same kind of wrap. Beyond that I leave the order of expressions, the messages and the control flow untouched.

The existing tests should already pin this down, because the output must be identical. The byte-for-byte record comparisons catch any change in Put widths or truncation. The refused-field checks expect zeroed bytes and exact problem texts, which cover TextProblem and NumberProblem. If there is no test that feeds FillText a string with an embedded NUL and one with a high byte, I would add one, so the scan's unsigned char wrap is guarded directly. A test where the Shift-JIS length exactly equals room - 1, and another at room, would lock the CheckField boundary.